The detection tests on a terminal do not yet cover several things the search is meant to guarantee. The machine's console and a port another program holds by its lock file must never be opened. Entries in ports.ini that are not terminals must be refused with their path. A printer at 115200 bit/s must be found quickly. A printer still where QVCOM.ini says must be found with a single probe, before any other device is touched. The progress screen must show the elapsed time and the maximum. Without tests, a regression here could write to someone else's line unnoticed.

The fixture builds private_dev's command line from the staging program, the /dev links, a "--" and then the real program with its arguments. It has no way to pass anything else to the wrapper. So I can't point the program's /run/lock at a directory the test controls, hand it a console list, or run it as an unprivileged user. I'll keep a second list of wrapper options beside the links and insert it before them. I'll add small helpers to fill it: a lock directory, a consoles file and running as nobody. I'll also add an accessor for the aux directory, so tests can put their lock and console files there. My assumption is that private_dev already understands those options, and I still need to check its parser.

To prove a device was left alone, a silent emulated printer isn't enough. I want the far end of a bare pseudo-terminal whose master is non-blocking. If a read returns -1, nothing was sent, and comparing the iflag, cflag and lflag with the values taken at creation shows the settings weren't changed either. The slave stays open so the line stays up between opens. I'm making the class non-copyable because it owns two descriptors.

The first new scenario links a watched line as ttyS0 and lists it as a console ("tty0 ttyS0"). It links a second watched line as ttyS1 with a lock file LCK..ttyS1 holding the test's own pid, padded with spaces, so the holder is alive. ttyS2 is a printer at 115200 and ttyS3 a silent device. ports.ini names /dev/null and a plain file. The result must be COM3 at 115200 in under 3 s, which only the quick pass can deliver. Both watched lines must be untouched. The lock file, the plain file and ports.ini must be unchanged. The trace must give each reason, including the lock path as the program sees it (/run/lock/...) and the pid.

The second scenario writes QVCOM.ini naming COM2 at 57600 with the printer there and watched lines everywhere else. The printer must receive exactly one probe, "\x02*46\x03\x99", and the answer must come in under a second. No other line may be written to or reconfigured. This pins down that the known printer's step runs alone and first.

The third scenario covers TIOCEXCL. Root ignores exclusive mode, so the test has to run the program as nobody, and it skips when the test itself isn't root. The line gets mode 0666 and the directory is opened to everyone so nobody can work there. A holder opens the line and sets TIOCEXCL with no lock file. Then leitura-x on COM2 must exit with 3 and say that /dev/ttyS1 is in use by another program and that the command was not sent. Afterwards I'll clear exclusive mode, close the holder and check the line was untouched.

Finally, the existing progress check only waits for the "trying" lines. Once they appear, I'll also require the last screen to show "Tempo decorrido: 0:0" and " (no maximo 1:18)". That pins down the elapsed time and the upper bound the search now advertises. The timing limits in these tests are loose enough for a loaded machine but tight enough that the full windows would fail them.